The JavaScript placement tests, and the script sources and dialog tests next to them, do not follow the project's formatter settings. Some lines run past the configured column limit. Some trailing comments are misaligned. Several long `<<` chains and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves a diff, so any unrelated edit picks up noise. The files should be brought in line with the formatter, with no change to what the tests check or to the script text they produce.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several of them sit on one line well past the column limit, such as the "autoscroll", "lower case" and "custom" rows. Others are broken by hand in places the formatter would not choose. The same holds for a few statements outside the tables: the ticker `placeScript` call in `placement()`, the `FadeType` selection, the `scrollerScript(...).contains(...)` check and the `Page` constant. The comment after the "body" column is also off by one against its neighbour. None of this affects behaviour. It only means the formatter cannot be run on the file without producing churn.

The sibling files have the same problem. The dialog test has long rows and a long `QStringLiteral(...).arg(...)` check. The `buildJavaScript` signature runs past the column limit and its `placeScript` calls are wrapped by hand. The `indented(Head, {...})` and `indented(Narrow, {...})` initializer lists and the `newCustomScriptLines` return list are packed in ways the formatter rejects. I want to reformat all of them together, so the suite and the code it tests come back clean under one run.

I will not hand-tune the layout or adjust the formatter config to match the current style. The simplest stable state is whatever the formatter emits, even where its output looks odd. The clearest odd case is its habit of putting a trailing empty `""` operand on its own line after another string literal. Arguing with that would only reintroduce drift the next time someone formats. So I accept its choices for the `<<` chains: the expected `<BODY ...>` tag and the "before head" line often land on separate lines. I also accept the six-line layout of the multi-line `QStringLiteral` in `detour()` and the one-element-per-line layout of the custom-script return list.

The edge case that needs care is literal splitting. The expected tick-form string in the selection test is too long for one line, so it becomes two adjacent literals inside one `QStringLiteral`. The break falls right after `tickfield\" ` and before `size=7></form>\n</BODY>`. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same. That includes the single space before `size=7`. I will check that no whitespace is gained or lost at the split.

The same care applies to the script bodies built with `indented`. Only the braces and indentation of the initializer list move. The quoted JavaScript lines, including their leading spaces and the `Head` and `Narrow` indents, must stay exactly as they are. The `Head` and `Narrow` constants only have their trailing comments realigned. Any accidental edit inside a string there would change the generated page and break the template and placement expectations.

For verification I am adding no new tests, because the intent is to change no behaviour. The existing data-driven cases already cover this. The placement rows cover the scroller, ticker, marquee, autoscroll, fade and clock placements, and the template rows cover the first script lines. The detour comparison and the custom-script name cases complete the set. All of them should pass unchanged. The second check is that running the formatter again over these files produces no further changes.